When the second copy of the settings app starts and cannot take the single-instance lock at all, not because another instance holds it but because the lock file cannot be opened or locked, it probably reads that failure as "no other instance is running" and goes on to open a second settings window. A lock that cannot be taken should not count as proof that this is the only instance. The second start should log the failure as an error, report "Already run", exit with code 1, and leave exactly one window.

The duplicate check in AppNorvaneSettingsApp::CheckDuplicated has two clear outcomes today. If the lock is free, this is the first instance. If the lock is held, the second start logs "[INF]Already run", exits with 1 and the first window is brought to the front. My reading is that a third outcome, where opening or locking the lock file fails outright, probably falls into the "free" branch. That means a broken or hostile lock path quietly produces two windows, both editing the same settings. I want that case to fail closed. It should log an "[ERR]AppNorvaneSettingsApp::CheckDuplicated lock" line and then take the same path as "Already run", exiting with 1. The related work elsewhere follows the same direction: an unusable runtime directory and a settings lock that cannot be taken in time are reported as errors rather than treated as ordinary success.

To reproduce the case in a window-process test, I start the first app and wait for both its window and its "MenuSelected : " log line, so the lock is certainly held. Then I unlink the lock file at MachinePaths::UserRuntimeDir() plus the GUID name and create a directory at that path. Deleting the file alone is not enough. The first instance still holds its lock on the now-nameless file, so the second start would create a fresh file, lock it without trouble, and never exercise the error path. A directory in that place cannot be opened for locking by any process. That needs the MachinePaths and sys/stat.h includes.

The test should pin several things down. The second process exits within the wait with code 1. Its stderr contains both the error line and "[INF]Already run". The window count for kTitle stays at 1. The first instance still closes cleanly through the pipe. I also want the existing "second start" test to keep checking the window count and the pipe close, so the normal duplicate path is still covered next to the new one.